In the SQL Server parser, a two-part dotted name (Name.Part) and a dotted alias that has just one name must each be wrapped in a one-item list. That wrapping costs an allocation per node and does not match how the other dialect parsers are moving to hold single items. The goal: build these nodes with one part or one name without a wrapping list, while the resulting tree reads the same to consumers.

The MSSQL parser class builds dotted names with Attr(Name, Dot, Parts), where Parts is always a TLz_List. For the common Name.Part case, the grammar action therefore has to create a list holding a single token. DottedAlias assigns Names straight into a->Names, so a one-name alias also needs a list built for it. The shared helper grammarbuilders::SetListField can already store either a whole list or a single item into a list-typed field. The same work is going into the MySQL parser and into the builder modules of other dialects. I want MSSQL to follow the same pattern so every dialect uses one convention.

My plan is to add a DottedAttr(Name, Dot, Part) that calls Attr(Name, Dot) and then sets attrs from the one token. I will also give DottedAlias a trailing OneName parameter that defaults to nullptr. With that default, existing callers that pass a list still compile and behave as before, because SetListField is given Names and a null single item. The grammar actions that now build one-item lists need a look so they pass the token directly. Tests should check that a.b and a one-name dotted alias produce a tree equal to the list-built one: the same parts, the same order, and the same token text. They should also cover DottedAlias with a null OneName.